Equations are stored in lower case, but a stray 0xC3 byte that is not followed by an accented capital stops the next character from being lowered. For example, "\xc3X+\xc3" keeps the uppercase X. Any ASCII letter after such a lone lead byte should be lowered, and case-insensitive comparisons of equation text should agree with how the text is stored.

When `lowerCase` meets a 0xC3 byte with a byte after it, it currently advances past that next byte every time. It adds 32 only if `latinCapital` accepts the byte, but it skips the byte either way. So after a lone or malformed lead byte, an ASCII capital such as 'X' is never passed to `lowerAscii` and stays uppercase. `equalsLowered` has the same shape. It lowers the follow-up byte only when it is a Latin capital, compares it directly and skips it. That keeps it consistent with the current bug, which means I have to fix both functions together or stored text and comparisons will disagree.

My fix is to treat the pair as a unit only when the follow-up byte really is a Latin capital continuation. In every other case the byte after 0xC3 goes through the normal per-byte path on the next iteration. A lowercase accented continuation byte then passes through `lowerAscii` by itself. That should be harmless if `lowerAscii` touches only ASCII letters, though I still need to check that. A trailing 0xC3 with nothing after it already falls through the `i + 1` bounds check and stays the same. The test should store "\xc3X+\xc3" and expect "\xc3x+\xc3", next to the existing "Sen(X)+ÁÉ" case, which must still become "sen(x)+áé".